Ending the owner of the process state does not yet return every piece of engine state to how a fresh process has it. The measured frame delta, the planar shadow matrix, the engine window handle, the text table, the launcher's random sequence and the flame source can all survive into the next owner. Test fixtures currently clear some of these by hand in their tear-downs. Every one of them should come back fresh when an owner ends, so that one test or run cannot leak into the next.

The process state test sets a spread of core globals in LeaveCoreStateBehind and then, under a new owner, checks in ExpectFreshCoreState that each one is fresh again. Several pieces are not covered by that test and are probably not reset either. The kernel's engine clocks reset clears EngineClock, FrameCounter and MassScale but not g_measuredDelta. Nothing clears EngineWindow. PlanarShadowMatrix starts as identity through constinit, but once a level scales it nothing puts it back. The text table and the flame source are cleared only in fixture tear-downs, with SetTextTable(nullptr) in the interface tests and SetFlameSource(nullptr) in the game object tests. I want each reset registered next to what it resets, as a StateReset under the right StatePart, and not in scattered TearDown code. Then the fixtures can drop those manual calls. The text table, launcher random and flame source resets probably live in their own files and still need a look. I leave g_priorityEpoch alone on purpose, since it only grows.

The test should change every one of these pieces in its own way. I run a CPFrameLoop StepFixed(0.25f) so the measured delta is nonzero, and I set the shadow matrix to a flattening scale. I point the window, the text table and the flame source at a dummy address and seed the launcher with 99. After that the test expects a zero delta, an identity matrix and null pointers. For the random generator, LauncherRandom's state should equal CrtRandom's, and that comparison probably assumes the CRT side is itself fresh at that point. The test also needs the PGameObject, PRandom and PTextTable headers.